Each JBIG2 page decoding gets its own fixed CPU allowance, so one analysis that loads its scan several times can spend that allowance again and again. The CPU time spent decoding should be bounded per analysis, shared across every load of the same scan, so a costly scan cannot multiply its cost.

Today the JBIG2 decoder takes a per-call cpu_seconds that defaults to jbig2_decoding_cpu_seconds, 15 s, with a wall limit of four times that. The scan loader decodes a scan again for pixels outside those kept, and each of those loads gets the full allowance afresh. So the cost of one analysis grows with the number of loads rather than being bounded. I want one budget per analysis that every decoding draws down. Making it a field of image_load_options lets decode_scan hand it to each load without threading it through every signature. The field is a shared_ptr to a cpu_budget, and load_engine_scan and load_dp_scan each create one.

The field is a shared pointer, and a null pointer means this load gets a budget of its own. That keeps callers that do not care working. The budget is shared by every load of one scan, not across analyses. The loader then has to pass that budget into decode_jbig2, whose signature is probably now a cpu_budget& plus process_limits. Running out of time becomes the budget's message to give, not the decoder's. A test should pin that a second load of the same scan sees the time left after the first, rather than a fresh allowance. It should also check that a load without a budget still decodes.